The tests for `check` spread its exit contract across separate cases. The header promises exit 2 for errors, 1 for findings and 0 for a clean policy. The findings case lives in one test. The clean example policy and the out-of-range policy sit in another test, placed after the unrelated stop-early case. A reader has to assemble the contract from both. I want one test that shows all three exit statuses together, under a name that says so. The bad policy's error should be pinned to its own file name, and the header comment could be tighter.

Right now `CheckNamesBothLinesOfEveryFinding` builds a policy with a covered entry on line 2 and an overlap between lines 3 and 4. It asserts the findings naming both lines. It then asserts that `apply` prints them as warnings and reports "6 added, 0 modified, 0 removed, default set". That covers the exit-1 path and the warning behaviour of apply. A separate test, `TheExamplePolicyIsCleanAndABadOneIsAnError`, runs `check` on `EXAMPLE_POLICY` and expects status 0 and "16 entries and a default action; no findings". It also checks a one-line policy with dscp=300, expecting status 2 and "policy.txt:1: dscp value 300 is over 255". `ACheckThatStopsEarlySaysSo` sits between the two, so the 0/1/2 contract in the header is never read in one place.

I'll fold the clean and bad cases onto the end of the first test and rename it `CheckExitsByWhatItFindsAndNamesBothLinesOfEveryFinding`. The test then walks the header's three outcomes. I could instead keep a separate test and just move it up next to the first. But the header describes one command with one exit rule, and a single test makes a missing or swapped status obvious. The stop-early test stays as it is, because it is about partial checking rather than exit codes.

Merging brings a naming problem. The first test has already written its policy through `writePolicy`, and the error text previously matched "policy.txt", which is probably that helper's default name. If the bad policy also took the default, it would overwrite the earlier file in the same directory. The `HasSubstr` on the file name would then no longer tell the two policies apart. So I'll write the bad policy as "bad.txt" and match "bad.txt:1: dscp value 300 is over 255". That needs `writePolicy` to accept a file name. I still have to check whether it already does or needs an optional second parameter with the current default kept for other callers.

The clean run keeps streaming `clean.out` on failure, so a non-zero status shows what `check` printed. The bad run asserts status 2 exactly, not just non-zero. Otherwise a check that reported the range error as a mere finding (status 1) would slip through. The example-policy expectation stays at 16 entries. If that example file changes, this assertion is the one to update.

Beyond the test body, I'll tighten the header comment and the stop-early comment to say the same things in fewer words. The header still lists the two finding kinds, both lines named, exit 2/1/0, and apply warning and continuing. The stop-early comment still says such a policy is checked in part, in bounded time, and not called clean. The merged test should pin down all three statuses, the line pairs in findings, the apply warnings, and the bad policy's error carrying its own file name and line.